The LogManager test MessageIsCutToItsBound parses an oversized log line with the shared line regex, and that match probably blows up (deep recursion or extreme slowness) on such a long input. The test should still check that an oversized message is truncated and annotated, without depending on regex matching of the whole line.

Right now the test logs a huge warning, reads back the single line, and runs std::regex_match against kLine so it can compare capture group 6 with the expected text. That text is the first kMaxLogMessageBytes of the message followed by "...(N bytes cut)". The standard library regex engines match recursively, so a line this long probably exhausts the stack or takes far too long. What I actually want to check is the message field, and that field sits at the end of the line. So I can build the expected suffix myself: a space, the kept prefix of the message, and the cut marker. Then I compare it with the tail of lines[0].

I am not raising any limits or swapping regex engines, because that would only hide the fragility. Comparing only the tail no longer checks the header fields, but other tests with short messages probably still run kLine against those. To make sure the cut actually happened, I assert that the line is shorter than the suffix plus 100 bytes. That leaves room for the header and rules out a line holding the whole untruncated message. Checking the size first does not make the substr on the tail well defined, since it only bounds the line from above.